The end-to-end test for web export of a book fails spuriously when many test scenarios run in parallel on a loaded machine. It gives up waiting for the first exported page image too soon. It should tolerate slow export under heavy load, so that test failures point to real bugs.

In the PageNumberOnTheCanvasAndWebImagesOfTheBook scenario, after pressing Return in the export options dialog, the test polls with WaitFor until 0001.png appears in the web folder. It allows 60000 ms, then fails with "0001.png not written". The export itself normally finishes in a few seconds. When dozens of scenarios share the cores, though, writing the image can take longer than a minute, and the assertion fires even though nothing is broken.

I'll raise the WaitFor timeout to 180000 ms and add a short comment explaining why the value is so large, so nobody trims it back later. WaitFor polls, so a healthy run still proceeds as soon as the file exists, and the longer limit costs nothing there. Only a real failure takes longer to report. I'm not touching the later checks: Settle(1000) and the assertion that only 0001.png is written stay as they are. Other long waits in this suite probably deserve a look for the same problem.